A single-line label with a very long caption (hundreds of thousands or millions of characters) misbehaves. Layout, grow-to-fit and symbol fit measure the whole caption every time. The box can grow past the range that stored coordinates allow, so a saved card may not read back unchanged. Painting hands the entire string to the canvas even when only a few characters reach the visible area. Such labels should lay out and paint at a normal pace. They should draw only the part that can be seen, shadow and highlight copies included. Their boxes should stay within the stored range.

Today `LayoutPass` computes the text width by calling `DisplayText` on the caption plus a trailing space and measuring the result with `measure.TextWidth`. `GrowToFit` does the same with five spaces, and the symbol label's `Fit` does it again. `DrawLabel` builds the display string once per paint and passes it to `DrawCopy` for the shadow, highlight and main copy. Each copy calls `canvas.TextRect` with the full string. A huge caption is therefore remapped and measured on every layout and paint. It is also drawn whole, even when the clip or the device shows only a sliver. Nothing caps the resulting width or height, so `SetBounds` can receive a value larger than the stored range.

I keep the cost down by measuring once and reusing the result. I add a small mutable cache on the label. It keys the mapped display text on font name and caption, because symbol fonts remap characters. It keys the measurement on the full `QFont`, because size and style affect width. `TextLayout::MeasuredText`, built with `TextObjects::MeasureWith(canvas)`, measures in chunks and can hand back a slice. `CaptionWidthWith` has a short path: up to `kMeasureChunk` characters it measures caption plus suffix directly, exactly as before. Beyond that it adds the cached caption width to the suffix width, summing in qint64 and clamping to INT_MAX so nothing overflows. Measuring caption and suffix apart can differ slightly from measuring the joined string, for example through kerning. That only affects very long captions, where a pixel doesn't matter.

For drawing, I intersect the canvas's `VisibleRect` with the clip box and return if the result is empty. Otherwise I turn it into a `Box` and use `SpanAlong` with the label's angle and origin to get the pixel span along the baseline. The measured caption then gives the slice of characters reaching that span, widened by the text height as overhang. `PointAlong` moves the drawing origin by the slice offset. When the slice is the whole text I reuse the cached string instead of calling `mid`, so short captions don't copy. I still pass the original clip to `TextRect`, so clipping behaves as before. Since `DrawCopy` now reads the cached caption itself, it no longer takes a text argument. `DrawLabel` stops building the string.

For range, I clamp the layout's width and height to `DrawableRanges::kExtent` in `LayoutPass`. `GrowToFit` and the symbol label's `Fit` bound their result the same way, so what is saved reads back unchanged. The multi-line label gets the same treatment. `FitToText` uses chunked widths and clamps the lines-times-height product in qint64. `DrawLines` stops at lines below the box and slices long lines to the box width.

There are edge cases to handle. Zero-width characters could make a slice cover an unbounded number of characters, so the slicing must cap them per pixel. Spans wholly before the origin or past the end must give an empty slice, and `DrawCopy` returns early on zero length. The four quarter-turn angles need correct span and point mapping; other angles are worth a look in `SpanAlong`. The cache must be invalidated when the caption or the font name changes. It also resets the measurement, since the text it measured is gone.

Tests should use a measure of ten pixels per character so expectations can be worked out by hand. A text no longer than `kMeasureChunk` slices whole. A million-character text slices correctly at the start, the middle and the end, with overhang widening the slice. Spans past the end or before the origin give nothing. Zero-width text stays bounded. `SpanAlong` and `PointAlong` give the expected results at 0, 90, 180 and 270 degrees.